OrbConfig always exits with 0, whether it ran the program, found nothing to do, could not start the program, or the program failed. Scripts and installers cannot tell these apart. It should end with distinct, documented codes for each outcome.

Today `main` calls `InitInstance` and returns 0. `InitInstance` always returns FALSE, so its result carries nothing. `LaunchProgram` returns the program's exit code, but it also returns 0 when a key is missing, the directory is unknown, or the start failed. That return value alone cannot tell "not started" from "succeeded".

I keep `InitInstance`'s FALSE contract and have it record the outcome in a private `exitCode_`, which `ExitCode()` exposes and `main` returns. This matches what I am doing for ksrun and ksorbcls. I map outcomes to three fixed values rather than passing the child's code through. A child exiting with 1 would otherwise look like "could not be started", so any nonzero child code becomes 2. A signal-ended child probably also counts as failed.

Missing framework keys still mean done (0). An unusable "InstallPath" (a number or too long to read) brings up the message box and should mean not done (1). Tests should pin 0 for a normal run and for missing keys, 1 for an unstartable program, and 2 for a nonzero exit.